The tests that simulate a full disk by lowering the per-file size limit each ignore SIGXFSZ themselves, so they never check that the program, as it actually starts, survives writing past that limit. The dump and device-write tests also repeat the same limit-and-signal setup by hand. These tests should put the process in the state the program's own start-up creates. There should also be a test that proves a real job fails cleanly, without killing the program, when SIGXFSZ is left at its default.

Right now with_file_size_limit calls signal(SIGXFSZ, SIG_IGN), lowers RLIMIT_FSIZE, runs f, and then puts both back. Other tests, such as the dump test and ShortWriteReturnsTheCountWritten, copy that sequence inline. So every test decides on its own that SIGXFSZ is ignored. If main stopped doing that, or never did it, all of them would still pass while the real program died on a full write. I want the helper to call platform::set_up_process() instead of hard-coding SIG_IGN. The tests then get exactly what main gets. To restore the disposition afterwards I save it with sigaction, because set_up_process may install it through sigaction and not through signal. I also replace the inline copies in the other tests with the helper.

Calling set_up_process in the test process still does not show that main calls it, or that it handles a default disposition. For that I add a Save job test that forks. The child resets SIGXFSZ to SIG_DFL, calls set_up_process, sets the limit to 0 or 4096, runs read_save, and sends its log lines back through a pipe. The parent asserts that the child was not killed by a signal and that the lines end with "Can not write file" and ">Operation failure.". It also checks that the old save stays untouched and that no temporary file is left behind. An alarm keeps a hung child from stalling the run.